Muting during autoplay look-aheads is spread out. A global flag on the sound holders mutes them, the lookahead scope swaps out the play field image, and a `muted` option hides sound lines in the headless log. A look-ahead should be silent and unseen simply because its platform is installed. No global switches should be needed, and the headless back end should always log sound commands.

Today `MciControl::Command` returns early while the static `Muted` is set, and otherwise only tells the host through `NoteSoundCommand` before running the command itself. `LookaheadScope` sets that flag and swaps `frmMain.picMain.Image` with an empty surface. HeadlessPlatform drops its sound log lines when `options_.muted` is set. So three separate mechanisms do one job. I'll make the platform the single gate. Every command and file name goes through `Platform::SoundCommand`, whose default calls `control.Execute`. LookaheadPlatform overrides it to do nothing and returns an empty canvas. HeadlessPlatform logs the line and then defers to the base, so sound still runs. Its `muted` option goes away, so anything that still sets it needs a look.

One edge case is ordering. Filename changes now also route through the platform, so during a look-ahead `SetFileName` still stores `fileName_` but logs nothing. A test should pin down that the headless log shows `sound <name> <command>` for both filenames and commands, and that a lookahead rollout logs nothing and leaves the real run's sounds untouched.